The pass count in a hand-in summary is worked out by a separate scan that only sums "cycles N" lines. It can disagree with what a replay of the same script actually runs. The count should match the replay. A script that fails to load should count as zero passes, not as a partial sum.

Right now passesOf walks the script line by line. It adds up atoll of the text after every line that starts with "cycles ". This keeps a second, shallower grammar next to Player's real parser. It ignores anything else the loader might weigh. It takes odd spacing or trailing junk at face value. It still reports a number for a script the player would reject. So the summary can claim passes a replay never makes.

I'd rather ask the replay itself. I construct a Player, call load(script), and if the returned error text is empty I take passesLeft(). Otherwise the count is 0. That removes the duplicate parsing instead of patching it.

One thing still needs a look: that passesLeft on a freshly loaded Player really means the whole run's total, not something already partly consumed.

Tests should pin down three cases: a valid script with several cycles lines gives the loader's total, a malformed script gives 0, and an empty script gives 0.